The comment that justifies the size bound for the «\w» wait worst case does not account for catching up. Elsewhere in the project, a backward tag's delay can probably now be taken out of the next wait. The argument should state that the worst case assumes no catching up, and explain why catching up cannot make a wait longer. Otherwise the stated bound is not fully justified.

The comment below the opening line of ConversionTooLarge builds the worst case for forward «\w» waits. It alternates «[00:00:00]» and «[99:59:99]» lines, 2,730 of them in one block. Every other line waits 5,999,990 ms, written as 13,333 «\w9» and a «\w3», which is 40,002 units. To argue that no wait can be longer, it names two effects: the text before a wait only shortens it, and a tag that the correction moves earlier is paid for by the display time it moves by. Catching up, where a backward tag's delay is taken out of the next wait, is a third effect on wait length that the argument does not mention.

I am changing only the comment. The numbers stay as they are, because catching up can only reduce a wait. I will say that the worst-case figure assumes no catching up, and add catching up as a third way a wait only gets shorter. The 150 Mi floor and its 8% margin need no change. A test could check that the alternating input still converts within the limit both with and without catching up.